The reader can show only the first line of an input before reading it. Vendor price tables often put title lines above their header, so telling a table from our own format, and finding its header, needs a look at several lines without consuming the input.

Today `InputFile::first_line` refills the buffer until it holds a `'\n'` or at least `kLongestFirstLine` characters. It then returns the text before the first line end. At end of input it returns `window`, a view taken before the last `refill`, which probably no longer points at the right bytes. The new table reading wants to judge the start of a file from its first lines, since the header is looked for within `kHeaderLines`. One line is not enough for that.

I am replacing it with `peek(lines, most)`. It returns the text up to and including the lines-th line end, capped at `most` characters, and returns everything held at end of input as a fresh view of `source_`. `after_lines` counts the line ends. The fixed constant gives way to the caller's `most`, and the `IoFailure` handling stays as it is. Line ends are now part of the result, so every caller of `first_line` needs updating. Tests should cover: fewer lines than asked, the `most` cap, exactly `lines` line ends, and that reading afterwards still starts at the beginning.